When a preset is requested from the G-Major, any reply that passes the record checks (start byte, message type, checksum) is accepted, even when its maker or model bytes belong to another device. Such a reply should fail the request with error 30000 ("Invalid preset received: …"), like a bad checksum does.

Today MidiTransfer::ReadRequestedPreset throws the 30000 error only when preset_->ReadFromPort fails. That read checks the record itself, but it never compares the maker and model bytes with the G-Major's. So a well-formed preset from another model is taken as the answer to our request. I'd keep ReadFromPort as it is, since it probably serves dump reading and other paths too. Instead I'd add a header check on preset_->Image() to the same condition, so the existing throw and message cover this case. The header comment listing the preset checks needs to name maker and model as well.

For the test, I'd add a BadReply case that sets byte 5 of a valid preset to 0x49. It should end in Waiting and leave the 30000 log entry. The assertion that the preset is not valid has to go. In this case the record itself reads fine, so the CPreset probably counts as valid even though the request fails.